When memory runs out while converting a photo, the failure is misreported. A stage that cannot get memory is blamed on its settings. A final colour conversion that is refused memory reads as a colour-model problem. A failed write says nothing about memory. Running out while a photo is being decoded or saved can also escape the converter altogether. We want memory exhaustion anywhere in a photo's run to fail only that photo, with a plain message saying there is not enough memory to open the image and suggesting closing other applications. The rest of the batch should carry on.

Today `run` catches `std::bad_alloc` around each stage's `previewBitmap`/`convertBitmap`. It sets `stageError` to `stage->stageFailureError(file)` and tucks a POSIX ENOMEM underneath. The top of that error is still the stage's own failure, in the MCErrorDomain, so the user reads it as a settings problem. A bitmap operation that is refused memory and just answers false is worse: nothing marks it, so it looks exactly like a bad stage. The final colour conversion has the same blind spot and reports `finalConversionError`. Outside `run`, `decodeFile` has no guard at all, `convertDecodedFile` has none either, and a failing `saveAtURL` goes straight to the settings or source-gone explanations.

The platform layer already lets buffers note a refused allocation through `noteOutOfMemory`, and a `DecodeRefusals` scope can ask `outOfMemory()` afterwards. I'll use that instead of parsing messages, because the cause should come from the allocation that failed. In the stage loop I open a `DecodeRefusals` before the call, and a caught `bad_alloc` just calls `noteOutOfMemory()`. After the stage, if refusals report memory, I return a dedicated memory error. That error wraps the stage's own error if it gave one, otherwise `stageFailureError`. When `error` is null, as for a preview without an out-pointer, it simply returns false.

The final conversion block is wrapped the same way. If conversion fails and no refusal was noted, `finalConversionError` stays the answer. Otherwise, and also when `assignColorSpace` fails, it is memory or `conversionError` depending on the refusals.

The new error is a static `runOutOfMemoryError(path, cause)`. It uses `MCPOSIXErrorDomain`/ENOMEM, the text "“name” could not be converted.", the reason "There is not enough memory to open the image.", and the suggestion "Close other applications, then try again." It stores the path under `MCFilePathErrorKey` and keeps a non-null cause as the underlying error. The ENOMEM code on top is what callers and tests can match.

For the write, I open a `DecodeRefusals` before `saveAtURL`. I add `isOutOfMemory`, which walks the underlying-error chain looking for `kMCImageSourceOutOfMemory`, `kMCImageDestinationOutOfMemory` or POSIX ENOMEM. If either says memory, the failure becomes the memory error, and this check comes before the source-went-away reasoning so memory is not misread as a vanished source. The encoder side in the destination code needs to produce `kMCImageDestinationOutOfMemory`, probably from its own refusals or a C allocator's errno, for this to trigger.

For exceptions that slip past everything else, I split the body of `convertDecodedFile` into `runDecodedFile`. The public function then only catches `bad_alloc` and returns the memory error, and whatever the run held is released during unwinding. `decodeFile` gets its own catch around `workingBitmapForFile`, reusing the existing `outOfMemoryError(path, 0, 0)` loading error. The header needs the new declarations.

Tests should pin these down. A stage that throws and a stage that calls `noteOutOfMemory()` and returns false must both yield an ENOMEM POSIX error, not the old domain code 2, and the converter must convert again afterwards. At the operation level, a photo that runs out during conversion should show the memory text and offer "Try Again". One that runs out while decoding ahead should still end up converted, the batch should finish, and its temporary folder should be gone. That last behaviour depends on the file operation's handling, which I still need to check.